The keyword index built from act titles can order a title after a longer title that begins with it, for example "KODEKS KARNY" after "KODEKS KARNY SKARBOWY", because the '#' that separates a title from its rank is weighed like an ordinary character. Titles should sort before every longer title they begin. The per-byte Polish character ordering should also live in one shared place instead of two.

Two places currently rank every CP1250 byte by its place in the Polish alphabet, each on its own. Both stable-sort the 256 bytes with `collate` on single-character strings, then look up each byte through `to_lower` so that case is ignored. `polish_char_table` gives these ranks to `sortWeight` starting at 1, and `CharacterRanks` in the natural-compare code starts at 0. Because '#' gets an ordinary alphabet rank, the keyword whose title ends at '#' can sort after a longer title that continues with a character ranked below '#'. I am moving the ranking into the cp1250 module as one cached table, with ranks starting at 1, and having both places use it.

`CompareNatural` only compares ranks with each other, so a uniform shift of one leaves its ordering unchanged. In the character table I shift every rank up by one and give '#' the weight 1, which puts it below every real character. The highest weight is then 257, which still fits in `uint16_t`. I can then drop the `<numeric>` include from the title-build file. A test should check that "KODEKS KARNY#…" sorts before "KODEKS KARNY SKARBOWY#…". It should also check that upper- and lower-case forms of a letter share a weight, and that natural ordering of text runs does not change.